Opening an X11 window is slower than it needs to be before the first frame. Today the keyboard context reads the locale's compose table synchronously while the keyboard is being set up, and that parse sits on the start-up path. Meanwhile the display connection, the window mapping and the GPU start-up all wait on each other in turn. The compose table should load alongside that other start-up work instead of ahead of it. Composing with dead keys and Multi_key must keep working exactly as before, including in locales that have no compose table.

Right now Context::New makes an xkbcommon context, works out the locale with composeLocale, and lowers that context's log level to critical so a missing table stays quiet. It then calls xkb_compose_table_new_from_locale, restores the old level, and hands any table to SetComposeTable, all inline. Reading and compiling the compose file is pure file I/O and parsing that depends on nothing from X. That makes it a natural job to run on a second thread while the window comes up.

I'll add a small reader object that starts a std::thread in its constructor. The locale is captured on the caller's thread first, so the environment is read where it is set. The thread creates its own xkb_context, because I don't want two threads sharing one context's log level or state. Its log level can simply stay at critical for its whole life, and the context is unref'd once the table holds its own reference. Take joins the thread and swaps out the pointer, so a second call returns null. The destructor takes and unrefs whatever is still there, which covers the error returns in x11Window::New that happen before Take runs. Context::New gains a compose flag that defaults to true and uses the same reader inline, so existing callers behave as before. The window constructs the reader first and calls loadKeyboard with New(false). After XMapWindow it calls XFlush and prepareContext, and only then calls Take and hands the table over. The lambda captures this, which is acceptable because the object can't be copied and the join always happens before destruction.

The test should run the missing-table cases both ways: with the table read inside the context, and with a separate reader started before the context is made and handed over afterwards. Both must give the same composed text, and a second Take must return null.